The help page's overview paragraph bolds every screen name: Input, Parametric EQ, AGC / compressor, HD output, AM output, AM transmitter and System. That makes the sentence read like a row of labels rather than prose. The names should read as ordinary running text, with the wording unchanged otherwise.

tcHelpDlg::page builds the help HTML from one long QStringLiteral. Its opening paragraph wraps each of the seven screen names in b tags and capitalises Input and System as button labels. The bold adds nothing, because the reader is told these are buttons along the top. The next paragraph's proper names, such as the File, Hardware and Presets menu entries, are plain already, so the bold screen names are the odd ones out. I am removing the tags and lowercasing the names into normal prose: input, parametric EQ, AGC / compressor, HD output, AM output, AM transmitter and system. EQ, AGC, HD and AM keep their capitals.

Removing the tags shortens the lines, so I am rewrapping the adjacent string fragments and leaving the closing sentences unchanged. Each fragment needs its trailing space kept so the pieces don't run together. The rest of the page, including the headings and the readme part, stays as it is. A check only needs to confirm that the rendered paragraph has no bold markup and that the words are spaced correctly.